The count-once index keeps its beacon hash table in plain heap memory. A load of millions of beacons probes that table at random, and the lookups stall on address translation. The record store can already be offered huge pages through a hint, but this table cannot. Large index tables should also get that offer, placed so that huge pages can back them whole.

Right now BeaconCopies keeps its slots_ in a std::vector<Slot>. Grow() swaps it out, reassigns at twice the size (1024 to start) and rehashes. Nothing is aligned and there is no hook, so AdviseHugePages never sees this table, even though the record store gets it through setBlockHint. I will give the vector an allocator that carries a plain function-pointer hint. Any allocation of 2 MiB or more gets 2 MiB alignment, rounded up in size for aligned_alloc, and the hint is called on it before anything is written. Smaller tables keep their natural alignment and are not hinted. Advising after allocation from outside the class would not help, because the vector reallocates inside Grow. To keep the hint across growth, Grow has to build the new table with old.get_allocator(), and move assignment has to propagate the allocator. setTableHint rebuilds the current table with the new allocator so existing slots carry over. Each caller that already sets the block hint needs the table hint too.

The test should load 200000 beacons and keep the existing memory bound and HeardBy checks. It should assert that the hint fired at least once, and that every hinted table is at least 2 MiB and 2 MiB-aligned.